The code that finds the services file repeats the same steps three times: build the path inside a folder, log a failure if that fails, then check that the file exists. The three folders are the one named in the TCP/IP registry settings, the Windows folder and the system folder. Because the copies are identical, any fix to the message or the checks has to be made three times, and the copies can drift apart. I want the lookup written once. Its behaviour must stay exactly as it is: the same folder order, the same early stops and the same log text.

Today `servicesFile` first reads `DataBasePath` under the Tcpip parameters key. If that value is non-empty, the answer comes from that folder alone. A failed `getServiceFilePath` is logged as "Failure(ConfServiceFile): getServiceFilePath failed" with the folder, path and last error, and returns empty. A missing file also returns empty, with no fallback to other folders. Otherwise it tries the Windows folder, then the system folder. Each is rejected if the folder query returns 0 or more than 260. A failure to build the path stops everything. A missing file in the Windows folder moves on to the system folder. Three blocks carry the same build, log and check sequence word for word.

I'll pull that sequence into one helper. It builds the path, logs the failure in the existing wording, hands back the built path and reports whether the file exists. The registry branch then calls it once. The two directory getters share a signature, so I can loop over `GetWindowsDirectoryA` and `GetSystemDirectoryA` rather than keep two blocks. A nested helper that also did the folder lookup would not suit the registry case, which has its own folder source.

The tricky part is keeping the helper's "path build failed" apart from "file missing", because only the second should fall through to the system folder. I'll tell them apart by whether the output string was filled. It starts empty and is set only when the build succeeds, so an empty value after a false return means stop. On the second pass the string still holds the first path, but the loop ends there anyway, so the result is still empty. One edge case needs a look: if `getServiceFilePath` could succeed yet produce an empty path, the loop would now stop where the old code went on. That is probably impossible, but I should confirm it.

Tests should pin down the following:
- the registry folder wins and never falls back;
- a build failure in the Windows folder returns empty without trying the system folder;
- a missing file in the Windows folder finds the system copy;
- an oversized folder length stops the lookup;
- the log message is unchanged.